`vesk read` only builds and runs against a POSIX host. It calls the Unix signal, terminal and file APIs directly, and it reads the server's refusal text through a separate extension layer. The rest of the tool is moving to native Windows, and reading is the piece left behind. On that platform the command also needs binary standard output, or every frame written as Y4M or raw gets corrupted. The command should behave the same everywhere: same progress line, same refusal messages, same exit code 130 on Ctrl+C, same stop-between-frames behaviour.

The read command talks to the operating system in five ways, four in their own POSIX form and one through the extension layer. Ctrl+C and SIGTERM go through `sigaction`, with a handler that sets a `volatile std::sig_atomic_t` flag. SIGPIPE is ignored so that a closed pipe turns into a write error. The automatic progress decision uses `isatty(STDERR_FILENO)`. The output file opens with `"wbe"`, and the `e` in that mode is a glibc close-on-exec extension. The refusal text comes from `vesk_last_refusal()`, a C string from `vesk_win32_ext.h`. None of these exist, or they behave differently, on a native Windows build. Standard output there also defaults to text mode, which would insert carriage returns into frame data.

The serve command, the config command and the plug-in loader are being moved onto a shared `host_platform.h`. The loader already uses `LoadLibraryA` and `GetModuleFileNameA` instead of `dlopen` and `/proc/self/exe`. Read should use the same layer instead of keeping its own `#ifdef`s. I will call `standard_error_is_terminal()`, `treat_closed_pipe_as_write_error()`, `last_name_refusal()` (which returns a `std::string`), `set_binary_mode(stdout)` and `create_output_file()`. That keeps the platform choices in one place, and the command reads as intent rather than as system calls.

The interrupt path needs the most care. On Windows a console control handler probably runs on its own thread, not as an asynchronous signal on the main thread. A `sig_atomic_t` flag is therefore the wrong tool, and I switch to `std::atomic<bool>`, which covers both cases. The callback becomes a plain `void()`, because the platform layer decides what it receives. The current code installs the handlers and never removes them. I want the handler to live exactly as long as the read, so a small RAII guard installs it in its constructor and removes it in its destructor. `run_read` has many early returns for refusals and open failures, and the guard removes the handler on every one of them. I make the guard non-copyable so that a copy cannot remove the handler twice.

On the refusal paths, the message text has to stay exactly as it is. An empty string now means "no refusal", where before it was a first character of `'\0'`. In the open-failure branch I call `last_name_refusal()` twice, once to test it and once to return it. That is fine as long as the call only reads the last refusal and does not clear it, which I should confirm in the platform layer.

For output, only the `"-"` case needs `set_binary_mode(stdout)`. A named file gets its binary mode, and probably close-on-exec where the system supports it, from `create_output_file`. The existing `nullptr` check and its "cannot create" message carry over unchanged. The pipe-size logic further down this file probably still needs a platform check as well.

Tests should pin these down. Y4M and raw output through standard output and through a file must be byte-identical across builds, with no `\r\n` inserted. An interrupt during a read must exit with 130 after finishing the current frame. The refusal message for an unknown name, and for a name another user holds, must not change. With the progress option left automatic, the progress line must appear only when stderr is a terminal.